Calls into the page from other threads are supposed to run later on the window thread, but they depend on the engine's hidden message window. Under Wine under load, that window is sometimes never created, and then every such call is silently dropped, so a caller's event simply disappears. A destroyed window has the same effect. Calls from other threads should still reach the window thread and run there when the window is missing. The engine should also get its message window back, and should say so when something could not be queued.

Today PostToWindowThread takes PostLock and reads TheEngine().message_window. If the handle is null it returns without a word. If PostMessageW fails, as it does for a handle whose window is gone, it deletes the job and again says nothing. The window is made only once, so a refused CreateWindowExW leaves the engine without cross-thread calls for the rest of its life.

A window made on the posting thread would belong to the wrong thread, so that cannot fix it. Instead, when the window post is missing or fails, I'll post kRunPosted to the window thread's own queue with PostThreadMessageW. Thread messages reach no window procedure, so the engine's message loop probably needs to notice kRunPosted with a null hwnd and run it itself. I'll pull the job-running body out of MessageWindowProc into a shared helper so both routes free and run the job the same way. The loop should also rebuild the window. For that I'll move window creation into a function that only acts on the window thread. It checks IsWindow, so it works for a stale handle too, and registers the class only if it is not known yet. The loop and init code still need a look to wire this in. Failures on either route should go to Diagnostic, not vanish.

Falling back to the thread queue creates an edge case at shutdown. Once Shutdown destroys the window, later posts would land in the thread queue. So I'll add a posts_closed flag, set under the lock in Shutdown, and drop calls after that. The test will destroy the window, invoke a kept function from a worker and expect HV_POSTED. It then posts quit and runs the loop, and checks that the call ran on this thread with its argument and that the window exists again.